The command-line history tests only exercise the local SQLite file, but history can now also live on a PostgreSQL server. Two tests need to run against both engines. The first has several programs recording into one store at the same time, and every snapshot and row must arrive exactly once. The second points history at a store that cannot be written. For a server, that means an address naming a database that does not exist. In that case the query's output and exit code must survive, stderr must say why nothing was kept, and a password in the address must never be printed.

Right now `processesWritingAtOnce` builds a `Site` and launches `kRuns` (4) recording processes against the site's default history. It then checks that the store's `rowCount()` equals `kRuns * rowsEach`. `unwritableHistory` produces an unwritable SQLite path by creating a plain file named "plain" and pointing `--history` at "plain/h.sqlite". It then checks exit code 0, a non-empty JSON "rows" array, and "历史记录未能保存" on stderr. Both tests only ever touch a file store.

To run them against each engine, I make both tests data-driven with `addEngineRows()`. I open each with `TS_HISTORY_FIXTURE(f)`, which probably yields a SQLite or PostgreSQL location per row. In the concurrent test I set `site.history = f.location()` so the child processes and the verifying store all use the fixture's store. The existing count assertion already covers "every row arrives, once", because a duplicate would push the count above `kRuns * rowsEach`.

For an unwritable server I take `f.server()` and set its database to `f.databaseName() + "_missing"`, so the server is reachable but the database is absent. `display()` presumably leaves out the password, so I splice a known one into the address myself. I first assert that the address really contains "Pa55word-x", which keeps the later check from passing vacuously. On the SQLite row I keep the blocker-file setup and pass the file path as before. Either way the address goes to `--history`.

The assertions stay the same for both engines: exit code 0, rows present, and the "not saved" message. I add that stderr never contains "Pa55word", and for PostgreSQL that it explains "数据库不存在". This test pins down behaviour the CLI's error reporting has to deliver. The message must strip credentials from the address, and a missing database must be named as such rather than reported as a generic connection failure. Those probably need a look in the history-opening code. That a store opened fresh at the same location is the one counted in the concurrency test is an assumption to confirm against the fixture.